Reading and writing datetimes in the storage text form is slower than it needs to be. Every stored and computed datetime goes through this form, but reading it runs the full general parser and writing it builds the string character by character. I want both directions faster for that exact form. Every other accepted form must read as it does now. Results must not change: milliseconds still round to the tick, even into the next day. Malformed text must still fail with 241, and impossible dates or times outside the range with 242.

At the moment `parseDateTime` trims the text and hands it to the `Scanner`, which copes with every accepted shape: ISO with T, mdy with slashes, dots or dashes, partial times. It then fills a `Fields` and passes it to `validated`. `formatStorage` calls `formatPattern` with "Y-M-D h:n:s.f". That interprets the pattern one character at a time and appends to a string with no reserved room. Both are general tools used for the commonest case. The storage form 'yyyy-mm-dd hh:mi:ss.fff' is fixed-width, so almost all of that work is unnecessary.

For reading, I'll add a check before the general path. If the text is exactly the length of the template, it is read in one pass against a "0000-00-00 00:00:00.000" mask. Each '0' position must be an ASCII digit. Every other position must match the separator literally. The seven fields are gathered, hour, minute and second are range-checked, and the result is passed to `validated`. Any mismatch gives back nothing, and the text falls through to the existing reading untouched. The fast path therefore never has to produce an error of its own, and error codes and messages stay whatever the general reader produces. I leave month and day unchecked on purpose. `validated` already rejects impossible dates like 2023-02-29 or month 00, and dates before 1753, with 242. Rejecting them here would send them to the general path for no gain. Rounding, such as .999 rolling into the next day, also stays in `validated`. Padded text like ' 2024-03-05 17:30:05.120 ' fails the length test and is trimmed and read by the general path, which is fine. Hour 24, minute 60, second 60, a comma instead of the dot, or a stray letter all fall through and get 241 as before.

For writing, I fill a stack copy of the same template with a small helper. It writes the last `width` digits of a value right to left, and the seven fields go at fixed offsets. Years in range are four digits, so nothing is cut off. I'll also reserve room in `formatPattern` for the other styles, which is cheap.

Tests should pin down several cases. A leap-day storage value rounds to the tick, .999 rolls over the day, and the padded form still reads. Out-of-range hour, minute and second in the storage form give 241, as do a wrong separator and a non-digit. Invalid calendar dates and 1752 in full storage form give 242.